At start-up the calculator window is raised and activated twice: it shows itself by its design-time settings, and the start-up code shows it again. The system's reopen request must still bring an open window to the front, or build a closed one anew.

Today one default-window callback serves two purposes. RunDefaultWindowCallback runs it once at start-up, and App::Event_HandleAppleEvent runs it again for "aevt"/"rapp". Because of that, OpenDefaultWindow has to call Show() on the MainWindow it obtains, so that reopen raises an open window. At start-up, though, the window's design-time property set already makes it visible, so the extra Show() raises and activates it a second time. I could make Show() skip windows that are already visible, but reopen needs exactly that raise. So I split the two roles instead. The toolkit gets a separate reopen callback, with its own RunState field and a NilObjectError when none is registered.

CreateApp registers ShowDefaultWindow as the reopen callback in the RunState. OpenDefaultWindow only obtains the window, and the Apple-event handler calls RunReopenCallback. The header comments need the same update. A test should call DefaultWindowCallback alone and check that the window is visible with its "Fractilo" title. The existing reopen tests should still pass against the new callback.